The redox table in the site trends view shows each well and date with its indicators and a class, but it gives no methane, does not say which indicators a class rests on or which ones are missing, and has no chlorinated-solvent screening (the Wiedemeier et al. 1998 score). Users who assess reductive dechlorination have to work that out by hand. The table should show methane, what each class rests on and lacks, and the solvent score with its reading word, with the per-parameter points in a tooltip. It should agree with the report and the command-line redox output. Separately, the number formatting here should not print a negative zero.

Today `Refresh` fills the redox table with ten columns: well, date, the six indicators O2, NO3-N, Mn, Fe(II), SO4 and H2S, the class text from `kRedoxConditions`, and `r.rule` as "Why". The reading already carries `r.indicators`, which include methane, and it also has `r.basis` and `r.missing`. None of these reach the table. There is also no place that scores the indicators for solvent degradation. The report and the CLI `redox` command get the same additions, so all three surfaces have to line up.

I'll compute the score with `ScoreSolvent(in)` from the new solventscore engine header, the same entry point the report and CLI use. That way the numbers cannot drift apart. The alternative would be a small scoring routine inside the view, but that would copy the Wiedemeier thresholds into a third place. The cell shows the total and `SolventReadingWord`, for example "12 (limited)". The longer `SolventReadingText`, the points breakdown and the not-measured list go into a tooltip, so the column stays narrow. When nothing could be scored (`score.scored` false), the cell is empty and gets no tooltip, because an item without a score has nothing to explain. When the score exists but nothing is missing, the tooltip shows "-" instead of an empty line.

The new header order is Well, Date, O2, NO3-N, Mn, Fe(II), SO4, H2S, CH4, Redox class, Rests on, Missing, Solvent score, Why. Methane uses the same `shown` lambda, so a non-detect still gets its "<" prefix. The score cell sits at index 12. I'll name that index `kSolventColumn` instead of hard-coding 12 at the tooltip call, and keep it next to the table helpers so the header list and the index are easy to check against each other. `basis` and `missing` are std::string, and I'll read them with `fromStdString`. The well and rule fields keep their current Latin-1 reading.

Small fix in `Num`: I'll add `+ 0.0` before formatting. A computed -0.0 then prints as "0" instead of "-0". The report's `num` gets the same change.

A test should check the column headers and their order, and that column 12 holds "total (word)" for a reading with enough indicators. It should check the tooltip text: the reading sentence, then "Points:", then "Not measured:", with "-" when nothing is missing. A reading with no scorable indicators should leave the cell empty. Methane should appear with its non-detect marker. A negative-zero input to `Num` should print without a minus sign. A cross-check that the window's score matches `redox --csv` for the example project would also be worthwhile.